Several test sources define the same small helpers with the same names in anonymous namespaces, such as a helper that loads the small D64 fixture. When those sources are built together, probably as one combined translation unit, the duplicate names clash and the tests fail to compile. Every test source should build cleanly alongside the others, with no change to what the tests check.

This disk-block test file has its own `smallImage()` in `platter`'s anonymous namespace. It only returns `test_support::readFixture("core/small.d64")`. The disk open-bytes tests define an identical `smallImage()`, so once the sources share a translation unit the two definitions collide. Other sources have the same problem. The checksum tests each carry their own `bytesOf`, and there is a local `entryAt` and a `bytes` alias. I could move `smallImage` into the shared test support, but it is a single call with a fixture path. Calling `readFixture` directly at each use is clearer and leaves nothing to clash, so I inline it in both places and drop the helper.

In `APartialLastBlockIsNeverFetched` I also write the truncation as `174848 - 100` rather than `image.size() - 100`. The `ASSERT_EQ` just before it fixes the size at 174848, so the result is the same. The tests should keep checking exactly what they checked before: which offsets `RecordingProvider` records and that the partial last block is never fetched. A build with these sources combined is what confirms the clashes are gone.